The transfer benchmarks assemble their own serial port, reply and status timers, and session by hand. They wire the port's receive callback to the session themselves and open and close the port themselves. That duplicates what the application's runtime already does, so the benchmarks do not measure the machinery the window and command line actually use. They should run over the same runtime, and still be able to reach the session's blocks.

Today each benchmark Rig has a TComm, two TQtTimers and a TOpenSession constructed over them. The constructor sets the port name and the 115200 baud rate, hooks OnReceived to session.OnBytes, and calls Open. The destructor calls Close. It is a private copy of TRuntime's wiring, and it can drift from it. The runtime now takes seams: an optional pair of timers and a factory for the session. So I can build a TRuntime with OpenSeams(open), which probably makes a TOpenSession and hands its pointer back through `open`. Then I call runtime.Open(module.Path()).

I keep a TOpenSession& session bound to *open so that the rest of the Rig, such as the settings, number and history blocks' OnEnded hooks, reads the same as before. Member order matters here. `open` must be declared before `runtime`, so that it starts as nullptr and the runtime's constructor then fills it. The reference must come after `runtime`, or it binds a null pointer. The explicit destructor goes away because the runtime closes its port when it is destroyed. The runtime's own timers are fine here because this benchmark doesn't drive them by hand. The two sibling benchmarks and the session test fixture get the same treatment. The fixture also passes its manual timers and chains the port's OnReceived callback to count bytes. A benchmark run should still count the finished transfers through `done`.